The label-printing station has no usable product search. The operator needs a lookup listing the products they can produce right now. That means products with an active item on an active production order for the station's line, restricted to the selected process when one is set, and to started orders when production control is on. Each product must have an EAN registered for the company, and its material must not currently be blocked. The list should show code, description, barcode and production priority, ordered by priority. Without it, operators cannot pick a valid product quickly.

The entry-product logic already sets up parts control, tares and containers from the database. The screen also needs a product lookup. The lookup dialog takes a complete SQL statement, not a query with bound parameters, so I need something that builds that statement from the station's context: company, production line, process and whether production control is active. None of these depend on instance state, so a static function returning a QString fits. The screen can call it without reaching into the object, and a test can call it with no database.

The statement selects distinct products joined to their EAN for the given company, to active items of PCP tables, and to active tables of the given line. The "not blocked" rule needs care. The block history keeps many rows per material, and only the latest one decides. So I exclude a product when a history row of type 'B' exists that is also the row with the maximum id for that material. A plain "no 'B' row ever" check would wrongly exclude materials that were later unblocked. When processo is non-zero, I compare COALESCE(I.ID_PROCESSO, 0) with it, so items with no process are simply not matched. When processo is 0, there is no filter. Under production control, I keep only tables whose situation function returns 'Iniciada'. The result orders by column 4 (priority), then column 1 (code).

Interpolating values with arg() is acceptable here only because every key is a qint64 from the station's own context and is written as a number. No free text goes in, and a comment should say so. I build the statement as a QStringList joined with newlines so the optional clauses can be appended cleanly. The column aliases are quoted Portuguese captions because the lookup dialog probably uses them as grid headers. The declaration goes in the header with a comment describing the filter. On the form side, the product wiring and the initial tare configuration are connected in LigaEventos and FormShow. Clearing the standard weight becomes a value reset that also runs its exit handler, so dependent state refreshes too.

A test should check the following. With processo 0 and no control, neither optional clause appears. With processo 5, the clause with 5 appears. With control on, the 'Iniciada' predicate appears. The company and line numbers land in their respective clauses. The statement always ends with the ORDER BY 4, 1 clause.